Tests that count how many times the host reads $7E can't easily set the delay before bit 14 of $7E appears after a load. Today it can only be set together with bytes-per-ms and start time. A way to set just that delay (for example to zero) is wanted, without touching the other timing values.

The header's only timing knob today is kitsim_set_timing. It sets three things at once: bytesPerMs, startMs and statusDelayUs, which is the delay before bit 14 of $7E comes up after a load. A test that wants to count the host's reads of $7E needs that delay to be zero, so that the bit is there right away. With only the combined setter, such a test has to restate the throughput and start time too, which ties it to values it doesn't care about. I'll add a separate entry point that updates only the loadStatusDelayUs field of KitSettings through TheKit().Update, next to the existing setter.

A negative input is clamped to 0 with std::max, in the same way the combined setter probably guards its inputs; that still needs a look to be sure. The header comment should say the setter covers only this delay and point to the zero case. A test should check that setting 0 makes bit 14 visible on the first read after a load. It should also check that bytes-per-ms and start timing are unchanged afterward.